The command-line functions all take the whole run state (`Run`). That state mixes parsed user settings with live conversion state like open files and block counters. So parsing the arguments, building the usage text and printing the run summary depend on far more than they need. Tests also have to build a full run just to check a switch. The parser and summary should work on the user's settings alone. A helper called `strtof` also hides the standard function of that name and should be renamed.

Today `parse_command_line`, `syntax` and `run_summary` take a `Run`. So do `fhdr_log` and `fhdr_qcc`. The switch handlers write straight into fields like `run.Flag_info` and store yes/no answers as `int16_t` through a templated `yes_no_flag` shim. I plan to point the parsing trio at an `Options` type from "options.h". The header writers will take a `RunSetup` instead, since they need the fixed run description, not the switches alone. That split keeps I/O state like `FdIn` and `Blk_cnt` out of the parser. The other route the code suggests is keeping `Run` and passing pieces of it, but that would leave the coupling in place. Once yes/no settings become `bool`, the `yes_no_flag` shim can go. The local `format` helper probably moves to a shared header. `program_takes` will read `writer.info().is_segy`.

Renaming `strtof` to `parse_rate_text` stops it hiding `std::strtof`. Every caller has to change, including the sample-rate parsing in the packet loop. Its behaviour stays as it is: the first n characters, with 0 meaning all of them, and "a/b" dividing. The tests should build `pk::Options` directly. They should pin down that switches are case-insensitive and can appear anywhere, that numbers take their base from the text (-S0x10 gives `sample_limit` 16, -T010 gives 8), that rate division and a zero divisor show up in the summary, and that usage errors are still reported.